When a monster casts a spell, the game makes a second, separate decision about whether the spell hits one of the party's summons, even though the monster's turn has already made that choice. The spell can then land on a different target than the turn picked, and the random numbers drift. A summon that casts a spell is also treated as a hostile monster and aims at its own side. Finally, any area element below the table's size lingers on the party, including elements the round's end never applies. Spells should use the turn's own target choice, summons should cast for the party, and only elements the round's end applies should linger.

Today `CastMonsterSpell` takes only the caster and the spell number. After the silence check it calls a local `ChooseSummon`. That function rolls 1 in 9 or 15 (9 when the party has `Skill::SummonQuickness`), returns no summon on 3 or less, and then rolls again against the first active summon's `Charm`. `RunMonsterAction` has already built an `ActionAim` from `ChooseSummonTarget` before the action runs. So a spell action asks the same question twice: it uses up extra dice and can disagree with the turn's aim. The nearer cause of the wrong target is that the turn's answer never reaches the spell code.

My fix is to thread the turn's choice through. `Act` passes `aim.Summon` to `MonsterCastSpell`, which hands it on to `CastMonsterSpell` as a new `summon` parameter. I remove the local `ChooseSummon` so there is one rule for summon targeting. I could keep the old roll and simply drop the aim's one, but the aim already serves breath and attacks. The spell should agree with those. Some callers have no turn choice, so a sentinel `AskSummon` makes the function ask `ChooseSummonTarget` itself. A value from 1 to `SummonSlotCount` selects that slot in `game.Battle.Summons`. Anything else leaves `mc.Summon` null, so the spell goes at the party. I still need to check that `ChooseSummonTarget` keeps the quickness and charm odds that `ChooseSummon` applied, and that the header declaration gets the new parameter, probably defaulting to `AskSummon`.

For a summon caster, the `Sex` field cannot tell it apart from a monster. `IsSummon` checks the creature's address against the summon slots instead. When it matches, the cast goes to `CastSummonSpell` with the built cast, so the spell is aimed for the party. That function needs a look to confirm it exists with that signature. The silence check stays ahead of this branch, so a silenced summon still gets the same message and casts nothing.

In `PartyArea`, the old bound `SpellAttribute < AreaAttributeCount` let every attribute below the table's size linger. Only elements 4 through 14 are processed at the round's end. Anything outside that range would sit in `PartyAreaEffects` and do nothing, or be misread later. I narrow the range to exactly those elements. The message and the immediate effect still run for every attribute.

Tests should cover these cases:
- With a fixed seed, a monster's spell turn consumes dice only once for targeting.
- The spell's target matches `aim.Summon`.
- An explicit out-of-range `summon` value aims at the party.
- A summon caster takes the summon path and does not hit its own side.
- Area attributes 4 and 14 leave a lingering effect, while 3 and 15 do not.